When a function plot is zoomed in, the curve is sampled over the view's stored x limits, not over the axes that are actually laid out. So the drawn curve can stop short of one or both sides of the plot box and leave a gap inside the frame. A zoomed curve should run smoothly from the left edge of the box to the right edge.

Today drawFunctionPlot chooses the sampling interval before layout. If plotModel.view.active is set it samples over view.xLow..view.xHigh, and otherwise over xRange. Layout then picks the axes, and renderAxes and keepLayout fix the real box. The data span between areaLeft and boxRight can differ from the view's stored limits, probably because of axis rounding or the frame margins. That leaves the curve short of one side of the box. The fix is to sample only once the layout is known. In the unzoomed case I keep the early evaluateCurve over xRange, because the yRange computed from those values feeds the layout. In the zoomed case I skip the early sampling and evaluate after keepLayout. The interval comes from renderDataX at context->areaLeft and context->boxRight. I then run dropForLogAxes again so log axes still drop bad points.

One edge case: in the zoomed path the curve buffer still holds NOT_A_VALUE during the yRange step. I need to check that the zoomed y limits come from the view rather than from the curve. As before, only SYM_INPUT variables are sampled. The test should zoom in and check that the function-coloured lines reach within a small tolerance of areaLeft and boxRight.